`package-inspect` reports only how many host calls a package has. It does not show what the calls are. To run a call with `host-run`, I need each call's name and command. I also need to know how many bytes its input file must hold and how many bytes its output file will get. Today I find these out by trial and error against `host-run`'s refusals.

I'd like a `--calls` option that lists every call with those figures. The figures must be exactly the ones `host-run` enforces. A call whose data size cannot be computed should still be listed.

Today `inspect_package` takes the package path, a `bindings` bool and an optional tile. It prints a summary line that already ends in `calls=N`, taken from `app.host_exchange.calls.size()`. With `bindings` set, it appends the input, output and weight bindings. If a tile is given, it then prints that tile's line and its segments. Nothing walks `host_exchange.calls`, so a user sees the count but not the calls. That means no name, no command, no phase count and, most usefully, no byte sizes for the files `host-run` reads and writes.

The key decision is where the sizes come from. I could add up slice sizes here, but then inspect and `host-run` could drift apart. A user would see one number and get refused with another. The driver side already has `kiv_driver::data_size(call, slices)` in the data-movement code, and I take it to be what `host-run` uses. So I call it directly for `call.inputs` and `call.outputs`. Its result is optional-like. When it is empty, I print "-" rather than failing the whole inspection, because a call no host can run is still worth seeing.

Adding a third flag as yet another positional bool would make the signature worse. Instead I fold bindings, calls and the tile into one `PackageReport` and pass that. The call lines go after the bindings and before the tile output, so the tile section stays last as it is now. Names go through `kiv_support::quoted`, like the binding names, so odd characters stay readable. The command-line parser has to gain `--calls`, and `run` must build the report. Both still need a look outside the inspect code.

For the edge cases, slices may sit at any offset in a call's data. The size is therefore really the end of the furthest slice, not a sum, and that is `data_size`'s job. A slice placed so that its end passes 2^64 has no representable size. For that case, the "-" output and the still-listed call are what I want to pin down.

The tests need to cover three things.

- **Ordering with other options.** One case combines `--tile 9 --calls --bindings` on the sample package and checks that bindings, then calls, then the tile line come out in that order. The calls are infer (command 1, 2 phases, 3072 in, 40 out) and stream (command 2, 4 phases, 4096 in, 512 out).
- **Agreement with `host-run`.** This one matters most. I inspect the loadable fixture package, which gives scale at 32 in, 48 out and stream at 48 in, 32 out. For each call I write an input of exactly `inputBytes` and run `host-run` against `sim:` with the fixture bootloader and configuration. The test expects success and an output file of exactly `outputBytes`. I then rewrite the same input one byte longer and expect status 1 with "<name> expects <N> bytes" in stderr. That ties the printed number to the enforced one. The test file will need the device fixture and device package headers for this.
- **Overflow.** I take the sample application and set its first call's outputs to a single slice that ends beyond 64 bits. The test checks that the infer line still appears with inputBytes=3072 and outputBytes=-.